The history drop-downs (search path, search text, file types) come back in an order that means nothing. Each new entry is shuffled into the list by a hash set, so the most recent text is not at the top. Blank entries get saved too, and an entry typed on the spot only joins the list on the next run. On load, reading stops at the first blank or missing key, so later entries are lost. The list should be most recent first, with no blanks or repeats, capped at the history length. Loading should skip blank and repeated entries and keep reading the rest.

Today AddToHistory puts the old edit text and every list item into an unordered_set keyed by HistoryHash. That hash is 0xDEADBEEF plus a sample of about sixteen code units. It then refills the combo in the set's iteration order. So the order depends on the bucket layout, and the new edit text only enters the list on the following call. Empty strings are kept as ordinary members, and there is no length cap. LoadHistory breaks at the first empty entry. A blank entry saved this way, or a gap in the keys, therefore hides everything after it.

I want a plain ordered vector with a keep helper. It drops empty strings, drops exact repeats through a linear find, and stops once settings::kHistoryEntries is reached. I feed it newEditText first, then the previous edit text, then the items in their current order. The result is most recent first, and the new text shows in the list right away. I considered keeping a set next to the vector for the repeat check, but that buys nothing. With at most kHistoryEntries entries a linear search is fine, and the custom hash is no longer needed. That also lets HistoryHash and its hasher go, along with the unordered_set include.

LoadHistory needs to tolerate old ini files. It should pass over blank and missing entries with continue instead of break, and skip repeats seen earlier in the section. The edit text is still read from the EditControl key and is not compared against the list entries. Case and trailing-space variants stay distinct, since the comparison is exact.

The header comment has to describe the new order, the cap and the dropping of blanks. The hash test and the set-order tests go away. Load tests should pin that "0=a,1=b,3=d,4=a" gives a, b, d, and that "0=a,1=,2=c" gives a, c. The existing save test of twenty entries still covers the save-side cap. AddToHistory tests still need writing. They should check the ordering with the new text at the head, that blanks are dropped, that exact repeats collapse, and that the list stops at kHistoryEntries entries.